The GUI test suite carries weight that no longer earns its place. The text editor fixture keeps helpers for running an action from the main loop and for selecting a text range. Its save test walks through a full write-then-clear-then-overwrite cycle at length. Related suites carry similar extras. I want the text editor tests cut back to what is still needed, so the suite builds and runs with less to maintain and nothing dead in the fixture.

The fixture in this file defines `showAndThen`, which queues an idle callback that runs an action on the editor and then calls `editor.show(text)`. It also defines `selectRange`, which picks two buffer offsets and selects between them. The only test I am dropping, `SaveWritesTheWholeTextIntoTheCurrentFolder`, uses neither. It sets text on the editor, names the file "report.txt", calls `saveOrAsk`, and compares the written file. Then it clears the editor, checks that the file name survives, and saves again to an empty file. I probably need a quick search to confirm no other test in the file still calls the two helpers before they go, because otherwise the file stops compiling.

This belongs to a wider pruning across the GUI tests. The file dialog's OK-sensitivity test and its `okSensitive` helper go. So do the RAID5 read-back test and its `readBack` helper. The three progress box tests are folded into one table-driven case that pins the clock, so the time remaining can be checked exactly. I am removing code, not rewriting the editor, so there is no production edge case to reason about here. The risk is only losing coverage. The failed-write test stays, and it still exercises the save path's error branch through `ScriptedMessages`.

The fixture itself stays: the temp dir, the main window teardown, the interface and the `GuiContext`. Afterwards the remaining tests in this file should still build and pass unchanged.